Filling the KIP list view with a large lookup result is slow and uses a lot of memory. A lookup can put a hundred thousand rows into the view. Today every row allocates a full string list with a change handler for its sub-items as soon as it is created, even when nothing ever needs that list. Rows should hold their sub-item texts cheaply. The view's add, pad, sort, dedupe, autosize and cell-text paths, and the select panel's condition value, should read and append sub-items without forcing that per-row list into existence. Their visible behaviour must stay the same.

Right now the TListItem constructor makes a TStringList for every row and wires its OnChange to ItemChanged. The list view then reaches everything through SubItems(). CellText and AutoSizeColumns call Count() and Strings(). PadRows and AppendItem call Add(). AddRow and ApplyBatch scan Count() to find the widest row. So every row pays for a heap-allocated string list plus a closure, and every read or write goes through the TStrings interface. For a view holding a hundred thousand rows, that is the cost I want removed.

I'm moving the storage in TListItem to a plain vector of texts. The string list gets built only when someone actually calls SubItems(), and at that point the texts are copied into it. On the item I'm adding SubItemCount, SubItem and AddSubItem, which work against whichever form is live. Inside the list view I switch every call site to these accessors so that none of them forces materialisation. The select panel's ConditionValue loop also moves to SubItemCount and SubItem. I'm keeping SubItems() instead of removing it, because other callers probably still edit sub-items through TStrings, and building it on demand keeps them working.

There are a few edge cases to check. AddSubItem has to notify ItemChanged with ctText in the vector path, just as the string list's OnChange does, so painting and sorting see appends the same way. SubItem out of range must throw EListError, matching what Strings() is expected to do. CellText already guards with column - 1 < SubItemCount(), so it never relies on that throw. SubItems() is const, yet it converts storage, so both members must be mutable. Its OnChange lambda captures the item pointer, which is fine because the list is owned by the item. In AppendItem the values are moved into AddSubItem, which takes its argument by value. After that, the padding loop compares SubItemCount() against subItems the same way as before. Anything else that still calls SubItems() directly, such as sort comparisons or RemoveDuplicates, probably still needs a look, because it would quietly materialise every row again.

Tests should pin down several things. A row built through AppendItem and PadRows should report the right SubItemCount and SubItem values. A later SubItems() call should return the same texts in the same order, and edits made through it should stay visible to SubItem. AddSubItem should fire ItemChanged in both states. An out-of-range SubItem should raise EListError. CellText should return the empty string for a column past the end. AutoSizeColumns and ApplyBatch padding should produce the same widths and row shapes as they do today.